Timing-driven duplication never puts a copy in a full LAB. It skips every location whose LAB has no room, even when that LAB is where the copy's inputs already sit and timing would gain most there. A fuller LAB is usually the more important one, so critical connections get weaker copies placed farther away. The wanted behaviour is to score full LABs like any other location and leave it to the placer to make room, moving out a less critical member. The tests and the debug statistics should reflect this.

Today, after the usage grids are built, the duplication pass calls count_lab_use. That counts LUT cells and registers per LAB against the capacity from DUVO_PLACE_INFO. Then try_location asks has_room_for before it scores a location. Any location other than the source's own that lacks room is counted in locations_full and skipped. This was written because the placer would shove a copy sent to a full LAB to the nearest free one, wherever that is. The result is that the component never proposes the LAB where the copy's inputs meet if that LAB is full, and full LABs are often exactly those.

The host side can now do better. HOST_OCCUPANCY gains a remove so an add can be undone. There is also a room maker whose rule is to let a member leave a full LAB for a copy only if its connections keep more slack than the worst path. Without timing analysis that floor is INT_MAX. With that rule, a full LAB is no longer a reason to refuse a location. So I am dropping the capacity check entirely rather than softening it, for example with a penalty in get_location_factor. A penalty would still bias the score against the best LAB for a constraint the placer can now resolve. Deciding who leaves belongs with the placer, which has the slack data.

So count_lab_use, add_lab_use and has_room_for go away, along with m_lab_combs, m_lab_regs and m_lab_room and the locations_full statistic and its "Locations in full LABs" debug line. try_location no longer needs the source node, so its signature loses that parameter and the call in try_duplication follows. timing_driven_do_iter stops calling count_lab_use. The test that runs the steps by hand needs the same change. The comment on try_location should say that a full LAB is scored like any other.

Edge cases: the source's own location was always exempt from the check, and that makes no difference now. Refused locations, those where can_lcell_go_to_location fails or that lie off the chip, are still counted and skipped. In the stats test the five DSP locations stay refused. The one full location at (11, 12) now falls into scored or without gain, so scored plus without gain goes from 19 to 20.

The old FullSinkLabIsNotChosen test asserted that the copy avoided a full LAB. I replace it with FullLabMakesRoomForTheCopy. Eighteen fillers go to (10, 10), which together with the two buffers fills the LAB. Timing is analysed before the pass so the room maker has slacks. The test checks that the copy lands at (10, 10) and is still there after another analysis. It also checks that exactly 20 nodes sit in that LAB afterwards. Exactly one filler has moved, and only to Manhattan distance 1.

That final check matters most. It shows the placer evicted an untimed filler, which has slack to spare, instead of moving the copy away. It also shows the evicted filler went to the nearest LAB with room, not somewhere arbitrary.